The table of malformed bitmaps that the DIB decoder must refuse is hard to read and maintain. Each row carries a small lambda in a callback column, so the table reads as code rather than data, and it needs extra includes and helpers. The module-loading tests are being moved to a plain-data description of damage, and this test should match them. I want every refused case stated as plain data: which sample, which offset, what value and how many bytes, or where to cut. The same cases should still be checked, each against a known-good original.

Today `refused_data` has two columns: a sample index and a `Patch`, which is a `std::function<void(QByteArray&)>`. The rows are a `QList` of tuples holding a name, a sample and a lambda. `refused` builds the resource form of the sample with `dib`, which encodes it and drops the 14-byte file header. It checks that `DecodeDib` accepts it, runs the lambda, and then expects a null image and a non-empty error. The lambdas only do two things: write a little-endian value through `put` or `put16`, or truncate or chop the buffer. The table is really data written as code, and a callback type as a test column needs `<functional>` and probably its own metatype handling.

I want each row to be a plain record: a name, a sample index, an offset, a value and a byte width. A width of zero means "cut the bitmap to `at` bytes". The data function then applies every damage the same way. It truncates when the width is zero. Otherwise it writes the value one byte at a time, low byte first, by shifting the value right 8 bits per byte. That keeps the little-endian layout the old `put`/`put16` gave. I make the value a `quint64` so the "10000 x 4001 pixels" row can still set width and height in one record: eight bytes at offset 4, with 4001 in the high half and 10000 in the low half. I carry the good bytes and the damaged bytes as two `QByteArray` columns. Then `refused` no longer needs the sample encoding or any callback. It checks that `good` decodes and that `damaged` does not. This follows the part-relative damage records being introduced for the module tests, so the two tests read alike.

Negative values become explicit unsigned words: width -5 is 0xfffffffb and height -16385 is 0xffffbfff. The lowest height stays 0x80000000. `chop(1)` has no place in an offset-based form, so "pixels cut" becomes a truncate to 87. Sample 0 is 24-bit and 5 by 3, so each row is 15 bytes padded to 16. Three rows plus the 40-byte header make 88 bytes, and 87 drops exactly one. "masks cut" keeps 40 + 8 as 48, and the colour-table cuts keep their arithmetic written out.

Some row names change while I am here. "header size 0xffffffff" becomes "header size 2^32-1". The long colour-table row becomes "2^30 unused colours", which says what the value 0x40000000 in the colour-count field means on a 24-bit bitmap. "mask with a gap" becomes "red mask with a gap" to sit beside the green and blue rows. Anyone who selects rows by name on the command line will need the new names.

The comment that maps sample indices to formats moves onto the `sample` field. `<functional>`, `Patch`, `put`, `put16` and `dib` all go away. I should check that nothing else in the file uses them. I should also check that `SampleBitmaps.h` still supplies `encodeBmp` and `sampleBitmaps` as used here.

The test should pin down the same 27 refusals as before, each with its original byte-level meaning. Every good sample must still decode, so a broken sample cannot hide as a passing refusal. Each damaged buffer must give a null image and an error message. Because the good sample is now built in the data function, the check that it decodes stays in `refused`, so a failure is still reported against the named row.